The train sheet has nowhere to show a station's recovery margin ("Rec" column) in minutes. It also cannot show, under the table, what a row cannot say: a speed-limit change between two stations, or a time that cannot be kept. Drivers and planners need both on the printed sheet.

Today each `stazione_scheda` carries a name, a time or an arrival, a departure, and the flag for where the progressive restarts. `contenuto_scheda` holds the header fields and the stations, and nothing else. So the margin a station has can't reach the sheet. Warnings about a limit changing between stations, or an impossible time, have no place there either. I'm adding a `recupero` string per station, left empty when there is no margin. I'm also adding a list of note lines to the content, placed under the table and before the note on the "+". I use strings rather than numbers because the other cells are strings already, and that keeps formatting out of the layout. The carried sheet gets no notes.

The new cell needs a width limit like its siblings, so I'm adding `massimo_recupero` at 5 characters. `impagina_scheda` probably has to draw the Rec column and the note lines, and whatever fills the content has to set them. Tests should pin down a margin appearing in its column, an empty cell when there is none, and the notes appearing under the table.